Several rule files each carry their own private helper that checks whether a value plainly equals a list entry, ignoring partner codes. These copies all walk the list linearly, even for long lists that already have sorted build-time keys. Wanted: one shared plain-equality check that uses the fast path, with a test confirming it matches brute-force equality.

Today `estDans` does two jobs at once. It looks up `listeTriee` keys first, then either accepts partner codes and runs a binary search over those keys or falls back to `estDansLineaire`. Rules that need equality without the partner-code exception each define their own `egalUneEntree` or `egalAUneEntree`, and `dateAbsente` uses an inline loop. All of these are linear, and they differ on whether they guard against a null list. I plan to split the binary-search part out of `estDans` into one public `egalAUneEntree` declared in the header, with a `Liste` overload. `estDans` then becomes the partner-code check or'd with that function. I put the `n < 1` and null checks inside it, so "a list without entries holds nothing" holds everywhere. A value longer than every key fails `cleDe` and reads as no entry.

The first-character shortcut moves into the new linear path. `estDansLineaire` goes back to a plain `egal` loop, so it stays an independent reference. The existing test loop over every list and probe should then also compare `egalAUneEntree` against a hand-written plain equality loop. That pins down that sorted lists agree with brute force and that partner codes are not accepted.